The code mixes British and American spelling. Core render constants and members such as the plate and excluded-area colours, `PlacedMesh`'s colour, the hex parser and the plate picture's colour fields all use "colour". Qt and most of our other code use "color". We want one spelling, "color", in every identifier, so names are predictable and nobody has to guess which form a symbol uses. Behaviour and rendered output must stay exactly the same.

Today the core header declares `PLATE_COLOUR` and `EXCLUDED_COLOUR`, `PlacedMesh::colour`, the `colour_` sample buffer in `PlateCanvas`, and `parse_hex_colour`. Parameters named `colour` run through `put`, `merge` and `fill_rect`. The plate picture struct carries `colour_name` and `colour_hex`, and the Qt view reads those for its caption and tooltip. I'm renaming each of these to the "color" form. This is a pure rename: the values 206,210,214 and 150,154,160 stay, and so does every bit of logic. Aliasing the old names would only keep both spellings alive, so I'm not doing that. Comments that say "Colour" in prose can stay for now, since they don't affect lookup.

Anything that names the old symbols breaks at compile time, which is useful. The build will find every caller I miss. That covers `is_plate` and the caption, tooltip and `show_projects` code in the picture view, and the canvas implementation. It also covers this render test file, where the `coverage` helper and the empty-plate and slant-view tests compare pixels against the plate and excluded constants. In the test I'll also rename the `colour` parameter of `coverage`. The `colour_distance` helper can keep its name for now, or be renamed in a later pass. Callers of `parse_hex_colour` and the places that build `PlacedMesh` or the picture fields probably need a look too. No new test is needed. The existing render tests passing, with only the renamed constants and parameter, is the check that output stays identical.